The tray icon looks blurry on most desktops. We hand the indicator one 32-pixel image, so a panel that wants 16, 22 or 24 pixels, or a HiDPI screen that wants 48, 64 or 96, just rescales that one bitmap. We already draw the program icon at several sizes. The desktop should be able to pick the image drawn at the size it asks for, at its panel size times its screen scale.

A desktop that reads the icon folder as a plain folder must still find an image. Refreshing with an unchanged image must still write and send nothing. A bad image must still be ignored.

Today `TrayIcon::create` and `set_icon` take one `TrayImage`. The tray writes it as a single PNG in its runtime folder, beside the `in-use` mark, and `icon_file()` returns that path. The existing test pins exactly two entries in that folder. Whatever size a panel wants, the desktop only ever has this one bitmap to scale, so small panels and scaled screens get a resampled, soft icon. The cause is the input: there is only one resolution to choose from.

There are other ways to go. I could pass one large image and let the desktop shrink it, but downscaled small icons lose their hinting and still look off at 16 or 22. I could keep pointing at a file path, but that gives the desktop no way to choose a size. What an indicator host actually does is look up an icon name in a theme search path at size times scale. So I will give it that. Each image becomes its own little icon theme, `theme-n` in the folder. It holds `hicolor/{w}x{h}/apps/corvane-drive-n.png` for every size, plus the default image (the first in the vector) as `corvane-drive-n.png` at the theme's top. The top-level copy covers desktops that set the folder as their only search path and read it flat. The indicator is then given `icon_theme_path()` and `icon_name()`. Using a new name per image probably also keeps a host from showing a cached older icon.

The API becomes `std::vector<TrayImage>`, with the default first. An empty vector, or one holding a malformed image, is ignored, and the last good theme stays. Deciding whether nothing changed means comparing every image, not just the first. When an image does change, I keep the current theme and the one before it, since a host may still be loading the previous one. Anything older is removed so the folder doesn't grow. `icon_file` takes a size, so tests can check the file written for a given size.

Callers change with it. `GtkPlatform::build_tray` and `update_tray` have to pass the default icon together with its sized variants (`icon_sizes()`, `update.icon_sizes`) through a small conversion helper. The tests that only need a single image can pass a one-element vector.

The main new test should act like a desktop. It makes a fresh `GtkIconTheme`, appends the tray's theme path, and looks up the icon name for pairs like 16@1, 22@1, 24@1, 16@2, 24@2, 32@2 and 32@3. `GTK_ICON_LOOKUP_FORCE_SIZE` rescales whatever it finds, so the loaded pixbuf can't prove anything. Instead the test looks up the icon info without flags and reads the chosen file's width, expecting 16, 22, 24, 32, 48, 64 and 96. A second theme whose search path is only the tray's folder must still resolve the name at 22. The test helper builds the icon from `program_icon(32)` followed by each entry of `kTrayIconSizes`.

The existing tests need adjusting. The pixel test edits the first image, then checks that a wrong image and an empty vector both leave `icon_file(32)` unchanged. The unchanged-image test refreshes with the full set three times and expects no rewrite. After two real changes, it expects the first theme gone, the second still present, and three entries in the folder: two themes plus the in-use mark.